The initializer for BuiltInBlocks runs past the project's line-length limit, and its column alignment is not what the formatter produces. That causes formatting-check noise and spurious diffs whenever anyone touches nearby code. It should be laid out the way the formatter would lay it out, with its meaning unchanged.

Right now BuiltInBlocks is a ShaderCodeBlocks aggregate built from eight values: the base, filter, model and rgba-mix block pointers, each followed by its size. They sit on two very long lines, four per line. The second line is indented to the opening brace, so both lines are wide, probably wider than the configured column limit. The formatter would wrap and align them differently, so running it on this file keeps rewriting these lines. That is the problem: noise, not wrong behaviour.

I'll reflow the same eight values into three rows of up to three, padded into aligned columns as the formatter does. The order of the values does not change, so the pointer-to-size pairing and the Blocks default stay exactly as they are. I won't reorder the fields or use designated initializers, because that could change semantics or depend on the language standard. No test can catch a whitespace-only change, so what I need is a clean build and a formatter check that reports this file as clean.